When a foreign key is written with an explicit ON UPDATE or ON DELETE NO ACTION, we read it back as no rule at all. The generated script drops the clause. Firebird stores a rule that was left out as RESTRICT but keeps an explicit NO ACTION as NO ACTION, so a compare never settles. An explicit NO ACTION should survive the read and the script as written.

Today the referential actions are raNone, raRestrict, raCascade, raSetDefault and raSetNull. The parser's ReferentialRule maps "NO ACTION" to nothing, so it falls through to raNone. RuleWord then writes raNone as an empty string. An explicit NO ACTION and an omitted rule therefore look the same to us, although the server tells them apart. I could map NO ACTION onto raNone or raRestrict instead, but either choice hides one of the two states the server keeps. The extract would then differ from the master after the script runs. So I am adding a new value, raNoAction = 5, and keeping raNone for the server default. The comment in the header should say why both exist.

ReferentialRule has to return raNoAction for "NO ACTION". RuleWord has to print "NO ACTION" for it. The ParseReferentialAction comment should no longer claim that NO ACTION leaves the rule unchanged, and ParseReferentialAction itself probably needs a look. A test should read a table with the rule omitted, with explicit NO ACTION on delete, and with NO ACTION on update plus CASCADE on delete. It should check that UpdateRule and DeleteRule carry the right values and that GetCreateSQL returns the clause exactly as written.